When no worker thread can be started to draw a PDF, building the page painters fails with an exception that escapes the PdfDocument constructor. The failure should instead land in the document's error state, like a file that cannot be opened, so callers get a message rather than a crash.

The PdfDocument constructor already catches the file-opening failure into error_ and returns. It then builds painters_ with std::make_unique<PdfPagePainters> without any guard. The painters' constructor spawns threads in a loop, and a std::system_error from emplace_back would escape it. I am making that constructor swallow a partial failure, since fewer threads still print. It throws std::runtime_error only when no thread started at all. So here I wrap the make_unique in a catch for std::runtime_error and record e.what() in error_. painters_ then stays null, which finish() and the destructor probably already tolerate, but that still needs a look.

In finish(), the separate IoError and runtime_error catches do the same thing. I am merging them into a single runtime_error catch and adding a comment. This assumes IoError derives from std::runtime_error, which I should confirm. A test should force thread creation to fail. It should then check that the constructor returns, that error_ carries the "no thread could be started" message, and that finish() returns false.